ToviApp and BaseController each keep their own copy of the logic that detects whether an object was created in the current process or in a parent that has since forked. Each stores a raw generation number, compares it against the process generation, and throws a ToviApplicationException with its own message. The duplication makes the fork-safety rule easy to get subtly different between the two classes. The aim is one shared notion of "owned by the process that created it". Behaviour and error messages must not change: a forked child's copy still refuses DDS work with the same messages.

Right now ToviApp has an `unsigned _generation` member, set in both constructors from `ToviUtils::detail::process_generation()`. It has a public `owned_by_this_process()` and a private `ensure_owned_by_this_process()`, which throws "Tovi handle belongs to the parent process; register again in the child". The destructor, `release_dds`, `forget_inherited_handles`, `check_bridge_connection` and `enable_controller` all go through these. BaseController has the same pair and the same member, with its own "controller" message. They are two copies of one rule.

I'll add a small `ProcessOwner` class in the ToviUtils::detail header, next to `process_generation()`. Its constructor records the generation, `is_this_process()` compares it, and `ensure_this_process(const char*)` throws ToviApplicationException with the given text. The throwing part goes in the .cpp so the header doesn't need the exception header. ToviApp and BaseController each hold one as `_owner`, and both headers include python_runtime.hpp. I could have given both classes a shared base class, but that ties together two unrelated class hierarchies just to share one integer. A member object is simpler and keeps each class's message at its own call site. In ToviApp I'll drop both helper methods and call `_owner` directly. The handle message becomes a file-level constant, `kInheritedHandle`, because two methods use it. BaseController keeps its `owned_by_this_process`/`ensure_owned_by_this_process` wrappers, probably because other code calls them. ToviApp's public `owned_by_this_process()` goes away, so any outside callers still need a look.

The main edge case is initialization timing. Before, the generation was captured in the constructor's init list. Now `ProcessOwner` captures it in its own default constructor, during member construction, so before `construct()` runs. That is the same point as before. Declaration order doesn't matter, because reading the generation depends on nothing else in the object. Copying a ToviApp or a controller is not possible, since each also holds a std::mutex. That was already so with the old integer, so nothing changes there.

Tests should check four things. A handle used in the same process passes `check_bridge_connection` and `enable_controller` without throwing. After a fork, in the child, both calls raise ToviApplicationException with exactly the handle message. A controller in the child raises the controller message. Destroying or releasing a parent's handle in the child makes no DDS calls and goes through `forget_parent_state`.